The signed data files for the Moon, the planets and Pluto each write and check their signature string and version by hand. Readers and builders each hold their own copy of these signatures. Nothing stops a writer and a reader from drifting apart. I want the record header defined once and shared by both sides, with the file formats left exactly as they are.

Moon::Load repeats the same work at the start of every block. It reads a string of up to 256 characters and then a 32-bit version, and compares them against a local kSignature of "Quillon Software - Stellum - Moon Data" and the version 4. The Moon series builder keeps its own copy of that string, and the Planet, Pluto and VSOP sides do the same. A typo in any one copy would only show up when a file is loaded and rejected. I will move the signatures and the header read/write into one shared helper. That helper returns a header that can be matched against a known signature and version. Moon then reads the header and compares it through that one path.

The ordering of checks in Moon matters. The number and count are still read before any validation. The fail check comes first, then the zero sentinel, and only then the signature/version match. This keeps the terminating block valid even though the builder writes it with a full header. The helper must write bytes identical to writeString plus writeWord32, so that existing files still load. A test should round-trip the builder output through Moon::Load and reject a wrong version or signature.